There is no way to find a client's file by looking through the data folder from inside the program. Users have to know the file name or go through a file dialog. A Find Client window is wanted that lists client files and opens the one picked. It should close once the file actually opens and stay open if the user cancels the unsaved-changes question. Whether it shows every file when it opens should come from the KIVO.INI the program reads.

Today `ClientSession::Open(path)` runs the unsaved-changes question and then `OpenClientFile`, and returns nothing. A caller cannot tell whether the user cancelled. A file that cannot be read already raises its error. The new client list window in the main window needs exactly that answer: it should close after a successful open and stay up after a cancel, so the user can pick again. I make `Open` return false when `ResolveUnsavedChanges` refuses and true otherwise. Errors keep propagating through `RunGuarded`, so their handling stays as it is.

The list also needs the ShowAllOnOpen value. I don't want it to guess a path, so the session exposes `SettingsFile()`, the KIVO.INI that `ReadSettings` read from `settingsPlace_.readFrom`. Before `ReadSettings` it is empty, and reading an empty path should fall back to showing all files. Other callers of `Open` need a look to check they still compile and don't rely on it returning void. A test should check that `Open` returns false on a cancelled question and leaves the current file untouched.